In takeReliableRows, the statement that builds the "taken for entry …" log message is split across two lines at a point that doesn't match the project's formatting. As a result the formatter and hand-written code disagree, which creates noise in later reviews. The output text must stay exactly as it is.

Inside takeReliableRows, each adopted row appends a line to text. The line holds the entry number (keyLine + 1), the UTF-8 fixline in quotes, the row number (row + 1) and the causeCode of the matching near row. The buffer goes to stderr once it reaches 1 << 16 bytes. The concatenation wraps after the utf8(...) call, so "\": row " sits at the head of the next line. The formatter would probably pack more onto the first line, so the file doesn't match what the formatter produces.

I only move the line break so "\": row " ends the first line and std::to_string(row + 1) starts the continuation. The operands, their order and the literals stay the same, so the message, the flush threshold and run.adopt are unaffected. No logic changes, so there is no new edge case. A test that compares the stderr text for a known run should pass unchanged. Running the formatter in check mode on this file should report nothing.